A layer tween started with delete=1 deletes by the id it was given. If the layer is renamed with "lyrename" while the tween runs, and a new layer is created under the old name, the tween ends by deleting the new layer. The renamed layer and its records are left behind. The tween should remove its own layer, under whatever name it has when the tween ends.

Right now the deleteAtEnd closure in lytween captures the id string and, if `alive` is not expired, calls deleteNode(id, false). That id is fixed when the tween starts. After "lyrename" moves the node to "b", the name "a" may be free or may belong to a fresh layer, so the delete hits the wrong subtree. I want to capture the node itself as a weak_ptr instead. At the end I lock it and find the id it sits under now in the back tree by walking m_stage.getRoot()->collectLayers and matching pointers. Then I delete by that id. The weak_ptr covers a node that is already gone. An empty lookup result covers a node that has been detached from the tree. In both cases nothing is deleted. Routing through deleteNode keeps the existing record cleanup. One thing still needs a look: when the tween targets the message layer, `node` may be null, so target stays empty and the end-of-tween delete does nothing there.

The change needs a currentId helper declared in the header, plus a forward declaration of CLayerSet. The test should create "a", start the tween with delete=1, rename to "b", and recreate "a". After the tween runs to completion, "b" and its records should be gone, while the new "a" survives unchanged with exactly one record.